The tray icon and clipboard detector still behave like Windows components. They rely on a shared callback window, an icon-id registry and CP932 tip bytes, and they report through assigned callback members. The desktop code is moving to Qt-native components: change notices and tray clicks arrive as signals, the tray takes a plain QMenu, and a middle click counts as its own click. The real-X11 test must exercise that surface. It should also prove two more things: a hidden icon really leaves the tray, and the test runs only where the tray embeds icons.

Right now the X11 test drives the old surface. For the clipboard it constructs a TQvClipDetector under an owner QObject and assigns a lambda through SetOnClipChange. It treats a non-zero WindowHandle() as proof that it is listening, and silences the detector by assigning nullptr. For the tray it waits on QSystemTrayIcon::isSystemTrayAvailable and wraps the menu in a TPopupMenu, reaching the real QMenu through Menu(). It counts clicks through the OnClick and OnDblClick members and checks Registered(). For the middle button it records raw presses and releases through OnMouseDown and OnMouseUp as TMouseButton::mbMiddle.

All of that comes from an emulated Win32 model. That model has NIM_ADD/NIM_DELETE-style registration, a MaxIcons limit and tips capped at 62 CP932 bytes, and none of it makes sense on Linux. The replacement components are plain QObjects with signals. The clipboard watcher emits Changed between Start() and Stop() and reports Watching(). The tray icon emits Clicked, DoubleClicked and MiddleClicked, takes a QMenu through SetRightMenu, and exposes Visible(). The main window already connects to these signals, so this test has to follow, or it would no longer compile against the headers.

I considered keeping a raw press/release check for the middle button. The new icon, however, turns a middle press into a single MiddleClicked signal and no longer hands out button and shift state. The test therefore waits for that signal and expects exactly one. Because of this the test name now mentions the middle click. The single click is different: it waits on an internal timer before it fires, probably so that a double click does not also count as a click. The existing pumping around the click steps should still cover that delay, and I need to keep it generous.

The area check matters more than it looks. The new icon distinguishes an embedding (XEmbed) tray from a D-Bus StatusNotifierItem area. A D-Bus area reports a double click as two activations and shows only an exported menu, so the press-by-press expectations here hold only for an embedded tray. I now skip the test through TTrayIcon::AreaAvailable() when no area exists. After that I assert that CurrentArea() is Embedded, because a D-Bus host on the test display would make the counts meaningless and should fail loudly rather than pass by accident. EmbeddedIconCentre depends on embedding anyway.

The disabled-icon case stays as it is: a right click on a disabled icon must open no menu, so the count stays at one. At the end, reading Visible() back after SetVisible(false) proves only the flag. I also want to see the icon leave the tray, so the test pumps until EmbeddedIconCentre() reports a negative x. That relies on the destructor and hide path really deleting the shown icon, which the new implementation appears to do.

For the clipboard, the test must pin down four things: nothing fires for contents present at Start(), each copy fires exactly once whether it comes from another process or this one, the text arrives, and nothing fires after Stop(). Any other tests or helpers that still use TPopupMenu, TQvClipDetector or the callback members probably need the same migration, and I still need to look for them.